Writing a file today can leave it torn. An existing file is written over in place and only cut to length when it is closed, so a crash, a kill, a full disk or an I/O error partway through leaves a mixture of old and new bytes. An interrupted unpack leaves a folder that packing then accepts without complaint, and packing's temporary files can outlive a killed run. I want every file a command writes to end up either fully old or fully new, no temporary files left behind, and a half-finished unpack to be recognisable and refused by packing.

Right now File::Create opens an existing file and writes over its blocks in place. It tracks staleEnd_, position_ and writtenEnd_, and CutStaleContent cuts off the leftover tail at Close or when the file is given up after a failure. That was chosen for speed, since on ext4 truncating or unlinking costs far more than overwriting. The price is that nothing is atomic. A kill between two writes leaves the file as new bytes followed by old bytes, and nothing marks it as damaged. Packing already avoided this with its own temporary-plus-rename path, but that path builds names from the pid and a counter, lives only in the pack code, and leaves the temporary file behind if the process is killed.

Instead of patching each caller, I'm replacing Create with a ReplacementFile class. It writes into a file created exclusively in the target's folder. Where O_TMPFILE works, that file has no name, and Commit links it in for a brand-new target. Otherwise it gets a hidden ".tavro-" name with 12 random characters, opened with O_EXCL and O_NOFOLLOW, and for an existing target it is fsynced and renamed over. Until Commit the target is untouched, and dropping the object without Commit removes the new content. Keeping the temporary file in the target's folder keeps the rename on one file system. I'm dropping the in-place overwrite, so each replacement now costs a new inode. To keep unpacking cheap, DeferredSync skips the per-file fsync and lets the caller flush the whole file system once with syncfs.

Several edge cases need care. A symbolic link target is followed, so the link stays and its target is replaced, which is what pack's ResolveOutput did and can now go. A target that is not a regular file, such as /dev/full, is written directly because rename cannot apply. An existing write-protected file is still refused. Mode, and owner and group where the system allows, are copied onto the new file. Every error names the target, never the temporary file. One behaviour changes: a file with other hard links is no longer updated under all its names, because the rename gives it a new inode. WriteWholeFile also leaves a file alone when it already holds exactly those bytes, which saves the rewrite.

Leftovers from killed runs need cleaning up. RemoveLeftovers, called once per folder and process by ReplacementFile, removes hidden ".tavro-*.tmp" files and "tavro-XXXXXX" scratch folders. It only removes entries that are ours and not locked; LockInUse takes that lock on a live file or folder. ScratchFolder wraps the private scratch folder. File needs Descriptor() and a friend declaration so ReplacementFile can build one around its descriptor. SameFile helps callers spot a source that is also the output.

Callers have to move over. Pack's ArchiveOutput drops TempPathIn and uses a ReplacementFile, except when the folder refuses new files but the output is writable. In that case it still copies over the output in place, reserving room first, and that path can still tear on a kill. Extract now checks the whole archive first. It then writes iconres.unfinished, replaces raws/ and icons/ under deferred sync, replaces and flushes iconres.hdr and iconres.dat, and finally removes the mark, which packing refuses to see. The benchmark file that called Create probably needs a look as well.

Tests should go through a fault seam. faults::Arm can inject a failure or a SIGKILL at a write byte count, at the nth fsync, or at the nth link or rename. For each point the test should check that the target holds exactly its old or new bytes, that no ".tavro-" file remains once RemoveLeftovers runs, that a symlink still points where it did, that permissions survive, and that an interrupted unpack leaves the mark so pack refuses the folder.